The combo cell repeats the same open-an-editor steps as the other cell types: pass keystrokes to an editor that is already open, otherwise create one and clean up if its window fails. Combo editing should follow one shared path so that behaviour cannot drift between cell types.

Today CGridCellCombo::Edit handles two cases. If m_bEditing is set, it sends nChar as WM_CHAR to m_pEditWnd and returns TRUE. Otherwise it sets m_bEditing, creates a CGridInPlaceList, and checks GetSafeHwnd. On failure it deletes the list, clears m_bEditing and m_pEditWnd, and returns FALSE; on success it stores the list. Its EndEdit dynamic_casts m_pEditWnd to CGridInPlaceList and calls EndEdit on it. The numeric, date-time and plain text cells repeat the same sequence with different editor classes, and the date-time cell differs only in not forwarding the character. I am moving that sequence into one protected helper on CGridCell. The helper takes the character, a flag for whether to forward it, and a factory that builds the editor. Each Edit then reduces to a lambda, which is simpler than adding a virtual creation hook. The combo passes TRUE to forward characters. The lambda captures by reference, which is fine because the helper calls it immediately, before Edit returns.

I also drop the combo's EndEdit override and rely on CGridCell::EndEdit. I still need to check that the base version really closes a CGridInPlaceList, and the EndEdit declaration in the combo's header has to go as well. Tests should cover three things. A second Edit while the list is open forwards the character and returns TRUE. A failed window creation returns FALSE and leaves the cell not editing. EndEdit still closes an open list.